The window never says which reader link the next command will use. A failed open shows only a short message, with no detail on what was tried or what to check. Users want the current link (serial port, rate and address, or TCP/IP host and port) always visible, and failures explained.

LinkState keeps the serial side of the link: ReaderAddress, PortHandle, LinkOpen, the frequency range and so on. It does not keep the TCP/IP link that OpenNetPort returns. The handle, host and port are not held anywhere in the state. A status panel that names the current link, such as "TCP/IP 192.168.1.192:6000", therefore has nothing to read for the net case. I store the link in LinkState itself, as NetHandle, NetHost and NetPort. I could instead ask the widgets (the host and port edits) for it, but they show what the user typed, not what actually opened. With NetHandle at -1 meaning no net link, a failed open leaves nothing behind, so the panel falls back to the serial port or to "no link".

openNet has to fill these fields only on success, and closeNet has to reset NetHandle to -1. I still need to check both functions to see where those assignments belong. The std::string needs its include. A test should walk through the sequence: no link, COM1, COM2, TCP/IP after a refused open shows "no link", and back to COM2 after closenet.